A screen recorder that is killed mid-write leaves a fragmented MP4 that ends partway through its last top-level box. When such a file is picked, probably no length comes back, so the video looks unreadable even though most of it plays. The picked-video length should be that of the fragments whose media is fully present, the same figure FFmpeg gives for the file ending after them. Files damaged in any other way should still be refused. Separately, the screen only needs to know whether a video is longer than its limit, so reading can stop once that is clear.

As far as I can tell, `VRDAsset::durationOfPickedVideo` runs `MovHeader::declaredLength` on a worker thread, bounded by a deadline. The walk goes over the top-level boxes and, for a fragmented movie, adds up the durations its fragments declare. A top-level box whose declared size runs past the end of the file probably counts as damage, so the whole file is rejected. That is right for most damage, but a recorder killed while writing produces exactly that shape: the last `mdat` claims more bytes than were written. Sometimes it is the last `moof` itself that is cut, or the 16-byte header of an `mdat` that uses a 64-bit size (declared size 1).

I want to loosen this narrowly, not broadly. I could clamp every box to the file size, or skip any oversized last box. Either would accept a non-fragmented movie whose one `mdat` is cut, or a `moov` cut off after the fragments, and in those cases the length the header declares no longer describes the bytes that are present. So the rule is this. Only a fragmented file may be cut. Only its last top-level box may be cut, and only because the file ends inside it. The length is then the sum over fragments whose media is complete: a `moof` whose `mdat` is cut does not count, and neither does a `moof` that is cut itself. A box inside a fragment that runs past its fragment is still structural damage and is still rejected, because that is not what a cut looks like.

For the synthetic cases I add rows that expect 1.0 second: a cut `mdat` claiming 8 + 100000 bytes, a second `moof` cut to 20 bytes, and a large-size `mdat` header missing its 64-bit size. I add rows that expect rejection: a cut `mdat` in a plain movie, a `traf` claiming 1000 bytes inside a small `moof`, and a `moov` cut to 20 bytes after the fragments.

The real check is against FFmpeg. For each fixture FFmpeg wrote, the test parses the top-level boxes itself, using `qFromBigEndian`, which needs `<QtEndian>`. It finds the last `mdat` and the `moof` before it, then writes two files. One is cut halfway into that `mdat`. The other stops just before that `moof`. `durationOfFile` on the stopped file is the expected length. It must be positive and shorter than the whole file. The stopped file must read exactly that length through the picked-video path, and the cut file must read within 0.1 s of it. I leave out the fixture with a segment index, because FFmpeg takes the length the index declares even when the file ends early, so the two numbers would not agree.

The second need is early stopping. I add an optional `enoughAbove` threshold and thread it through `durationOfPickedVideo`, `readPickedVideo` and `declaredLength`. Once the summed fragments pass it, the walk returns what it has without reading further. Anything after that point, damage included, is never looked at. That is acceptable because the caller only asks "longer than the limit?". Without the threshold, the behaviour should be unchanged.

The walk test builds 130 one-second fragments followed by a `moof` whose run points past its box. With no threshold the file is rejected. With a 5000 ms limit and 120.5 s, the result must be above 120.5 and at most 122, which shows the walk stopped soon after crossing. Below the threshold the walk must still go to the end: 60 clean fragments give exactly 60.0, and 60 fragments followed by the damaged one are still rejected.